Several places spell out code-to-name mappings as long switch statements: grantee kinds in SHOW GRANTS, object types, I/O error messages. These are verbose and drift apart in style. Express each mapping compactly and uniformly, keeping every output string exactly as it is today.

Today Grantee switches on the RDB$ type number. It prefixes "VIEW ", "TRIGGER ", "PROCEDURE ", "ROLE ", "FUNCTION " or "PACKAGE " for types 1, 2, 5, 13, 15 and 18. Anything else falls to the default, which returns PUBLIC bare and otherwise prefixes "USER ". The same pattern, a code mapped to a fixed string with a fallback, appears in DependedOnTypeName and IoFailure::MessageFor. So I want one shared helper for all of them: a small constexpr table of CodeName pairs plus a NameOf lookup that returns null when the code is missing. Each caller then keeps its own fallback. That is cleaner than templating a whole function over the default, because the fallbacks differ: PUBLIC versus USER here, "Object type N" and "I/O error N" elsewhere.

The edge to keep is ordering. The table lookup must come first, so that only unmapped types go on to the PUBLIC check, just as the switch did. Building the result as kind + user relies on const char* plus std::string producing a std::string, which it does. Tests should pin down each mapped type, PUBLIC with an unknown type, and an ordinary user name getting "USER ".